Prohibitions set for a user do not hold. Once a selection or a new sign-in comes along, a user can still use commands they are barred from. Selecting a department re-enables "delete department" even when its menu entry is prohibited. A command whose rule row is prohibited keeps whatever state it was created with. The toolbar Refresh button ignores permissions entirely. Signing in as someone else keeps the previous user's states. A prohibited command should stay unusable on every path: menu, popup, toolbar, tree, keyboard, direct call. Separately, Edit PLU and Delete PLU should actually work.

Today `addCommand` reads `GetSecurityPermission` once, when the action is built, and never again. `updateCommands` then runs a `rule` lambda over the seven selection-bound commands. That lambda checks only the rule's own row, such as `ID_MENU_EDIT_DEL_DEPT`. If that row is allowed, it sets the state straight from the selection, which can switch on an entry whose menu row is prohibited. If that row is prohibited, it leaves the action untouched, so a command that started enabled stays enabled. The toolbar Refresh action is built separately and never checks anything. `dispatch` checks nothing either, so any path that reaches it bypasses the menu state. `logout` changes `m_state.userName` and logs the sign-in, but leaves every enabled state as the last user had it.

I want one question that every path asks: may this user use this command? I'll write `permitted(id)`. The menu row comes from `CaptionKey(id)`, or from the fixed tool's caption key when the id belongs to a fixed tool. For the seven commands the update pass recomputes, the rule row from a small table must also be allowed. Pane toggles and About always pass. User tools probably have no caption key, so they fall through to allowed; that needs a check.

The `rule` lambda then becomes `enabled && permitted(id)`, so a selection can never lift a prohibition. `dispatch` refuses up front and shows `msgFunctionProhibited`, which covers shortcuts, popups and direct calls in one place. Guarding each call site separately would be the obvious alternative, but it would leak. The toolbar Refresh action uses the same check. The tree pane gets a gate callback so its own dialog and rename paths can ask the same question. The other way to do it would be to re-read permissions inside each rule, but that duplicates the two-row logic and still misses the toolbar.

For a new sign-in I'll record which commands were bound to a permission in `addCommand`, in a set. `applyPermissions` re-applies that set, sets each menu's action enabled or disabled from its object name, updates the toolbar button, rebuilds the tools menu and reruns `updateCommands`. `logout` calls it after `LogSignIn`. Unbound commands stay as they are.

The same work wires the editor in properly. New PLU moves into a helper that shows the editor pane, sets the main group and puts the editor into the "NEW" state. Edit PLU parses the first cell of the single selected row with `ParsePluNo` and opens that PLU. Delete PLU collects every parsable number, asks with `msgDeletePLU` followed by the list, defaults to No, and on Yes calls `DeletePlus` and reloads the page. The list controller's picked rows and search results feed the editor. A search with no hit clears and disables the editor and sets the state the search reports. The editor's saved and deleted signals refresh or reload the list, and showing a main group tells the editor where new PLUs go. The scale-comm component is created here unless the state already carries one, for example a recording one from a test. The destructor clears the pointer only if it is ours, and closing cancels a busy call before the databases close.

A test should give a user prohibitions on a menu row (delete department), a rule row (new PLU), Refresh, Options and department properties. It should then check that Options and the toolbar Refresh start disabled and that RestoreSettings stays enabled. It should click a department node and open the department popup, and confirm delete department does not come back. It should call `dispatch` directly and confirm the PLU count does not change and the prohibition message appears. It should also check that another user, or a re-sign-in, gets their own states.